The installation report can only be saved as a PDF from the File menu. An installer who wants a paper copy has to save the file and then print it from another program. The File menu should also offer printing the installation report directly. Printing should go to a printer chosen in the usual print dialog, on A4 paper. The print queue and "Print to file" should show the report's own name. If printing fails, the user should see a message.

Right now onReport builds the report inline. When the device is connected it first reads the statistics, because the counters are not part of the record read at connection. It then constructs the report from the settings and the mount service name. A print command needs the same up-to-date report, so I am moving that preparation into a shared currentReport() that both commands call. I am also extending it: if the journal's last clearing has no "after" yet, currently meaning the poll has not read errors since, it reads the error memory now so the report is complete.

onPrintReport sets up a high-resolution A4 QPrinter. It names the document after the report's file name without the extension. It then shows a QPrintDialog under an ask cursor and, only on accept, hands off to printReport. I am keeping printReport separate and taking a QPrinter&, so a test can drive it with a PDF-output printer without opening a dialog. That test should check that it returns true, and that a failed print shows the error and returns false. This header needs forward declarations for CInstallationReport and QPrinter. The menu also needs a new command id, and probably the report class needs a print method.